The lexer splits a run of number bytes it cannot read as one number into several values. "1.2.3" becomes 1.2 and .3, "--5" becomes two tokens, and a leading "+" is not taken as a sign. Every value after such a run then sits one place off in its array or operand list. A fraction such as "1.-5" is saved as 1.5, not as it was read. A number with a huge exponent can be saved as thousands of digits. Each run should stay one value, any malformed run should be saved exactly as read, and exponent values should stay within a bounded range.

Today ReadNumber starts only on "-", "." or a digit. It reads whole digits, then an optional point and fraction digits, passing over any "-" in the fraction. It then reads an exponent if one follows, and stops at the first byte that does not fit that shape. Whatever is left becomes the next token. So "1.2.3" is read as 1.2 and then .3, and "--5" is read as a bare "-" and then -5. Values after the run shift position. The fraction "1.-5" gets its value 1.5 with an empty text, so a save changes the bytes. The exponent path keeps text built by NumberDigits::Text with an "e" suffix, and the writer expands that into pages of digits.

I want one token to be the whole run of digits, ".", "+" and "-", plus an exponent where a proper one follows. To do this I record every byte through a keep helper into token.text, capped at kMaxNumberText. I track three things: whether a point was seen, whether a "-" came after the point, and a digit count. A second point, a "+" or "-" anywhere other than as the first byte or a "-" in the fraction, or zero digits all make the run malformed. Malformed runs become a new token kind that MakeObject turns into TqzPDMalformedNumber holding the text. I prefer this to guessing a value for the run. Keeping the bytes lets a save reproduce them, and other readers can keep reading them their own way.

There are several edge cases. A leading "+" is now a valid start, so "+5" is the integer 5. A lone "-", "." or "+" has no digits and becomes malformed. An exponent is looked for only when the run is not malformed and has digits. After the exponent I read the run again, and any further number byte, as in "1e5.3", makes it malformed. If a malformed run is cut at the cap, I overwrite its last two bytes with "..". Without that, the kept prefix could read back as a valid number when saved and reopened. Once a run is malformed, digits are still counted but no longer fed into the value.

For "1.-5" I keep the text, unless an exponent or a cut is involved, so TqzPDNumberText writes it back as read. For exponent numbers I drop the idea of keeping text. The value is clamped to kLargestExponentReal, and anything below kSmallestExponentReal becomes 0. That keeps a save to a few dozen digits, never a huge expansion for 1e4000. This lets the scientific branch come out of NumberDigits::Text, which now takes only the sign. The fast exact path and the spill path now both produce a value first, so the clamp and the text rule run afterwards in one place. Integers still clear the text.

Other pieces follow from this. The token kind enum and its comments need updating, as do the header constants. The CMap decimal parse should accept a leading "+" so the two readers agree. The compact object form must refuse a malformed number, because it cannot hold one exactly. The old writer tests that expand exponents into long digit strings no longer apply and should go.

Tests should pin down several things. "1.2.3" and "--5" each lex as a single malformed token that writes back verbatim, and "1.-5" saves as "1.-5". "+5" reads as the integer 5. "1e400" clamps to the largest real and "1e-300" becomes 0. "1e5.3" is malformed. An over-long malformed run ends in "..". The compact form refuses a malformed number.